When a kiosk guest presses start between sessions and the camera is still busy with the last shot, the start is refused with no message. The guest gets an explanation only if a print is running. The kiosk should also say when the camera is busy, since guests otherwise press again with no idea why.

Today the shot-click handler builds the "Printing: …" text inline. It shows that text only when the answer is NotIdle, a print is under way, no sequence runs (shots remaining below zero) and the frame is not busy. So a refusal caused by a busy camera is deliberately silent. I want one rule in the shot-sequence header, RefusedStartLine. It takes the answer, the sequence's ShotSequenceWindow and the shots remaining. It returns the camera-busy line first, then the printing line, and an empty string when a sequence is running, neither the camera is busy nor a print is under way, or the answer is anything else. Keeping this out of the frame code lets it be tested as a plain function.

The two texts get their own functions, CameraBusyLine and StillPrintingLine. The handler needs them to withdraw both statuses once a start succeeds. A test table should pin down these cases: busy alone, busy with printing (camera wins), printing alone, a running sequence, nothing to report, Started, and NoCard, which has its own message box.